Picking the Lighting filter in the Qt build brings up no settings dialog. The host treats it as one of the dialogs not yet wired up and refuses. Users need to set lighting parameters before the filter runs, the same way they already can for Floor and the adjust filters.

In TQtFilterDialogHost::RunFilterDialog, some filter keys go to a Qt dialog. Neighbour keys, adjust keys and FilterKey::Floor have handlers. Any other key falls through to the base FilterDialogHost::RunFilterDialog, which, as its comment says, refuses. FilterKey::Lighting hits that default, so the user never gets a dialog. The fix is to send Lighting to a dedicated RunLightingDialog, declared in a new filters/qt/LightingDialog.h. It takes the same core, runner_ and block arguments as RunFloorDialog, so it fits the pattern. A one-key check is the right shape, like Floor. An Is... predicate only pays off for a family of keys, as with neighbour and adjust.

Other work is needed too. LightingDialog.h and its implementation must be written and added to the build. The dialog also has to handle cancel the way the others do. The order of the checks probably doesn't matter, as long as Lighting isn't already caught by IsAdjustDialogKey; that still needs a check. A test should confirm that Lighting now opens its dialog instead of being refused, and that keys without a dialog still fall through to the refusing default.